Nothing checks what happens when a posted invoice's payment term is changed at the same moment from two workstations, one on the accounting card and the other in the document editor. Either order should behave the same way. The first save goes through. The second is refused with the usual "two workstations" conflict and writes nothing over the first, in either the card or the document. This needs to be pinned down across every supported backend, because a silent overwrite here would leave the card and the invoice disagreeing about the payment term.

The existing multi-process tests in this suite already start helper workstations through `HelperProcess`. `--scheda` saves an accounting card and `--blocca` holds a document lock. Both coordinate with the test by printing to stdout and waiting on marker files. None of them involves the document editor, so the interaction between `SchedaContabile::SALVA` and `EditorDocumento::salva` on the same invoice is untested. The editor's header update builds its WHERE clause from the values it read (`condizioneLetta`) and throws the archive conflict when nothing matches. The card's save is probably guarded in a similar way. That is exactly the behaviour I want exercised between the two paths, not just within one.

I'll add a third helper, `--termine`. It opens a workstation with `apriPostazione(args, 30)` and reads backend, location and folder from the arguments as the other helpers do. Then it takes "scheda" or "editor", a code, the new term and a marker file. In card mode it opens the card with `APRI_SCHEDA_CONTABILE` and prints "letta". It waits for the file, calls `SALVA` with `COD_PAGAMENTO`, and prints "salvata". In editor mode it builds an `EditorDocumento` on `ARCHIVIO_DATI`, marks it existing with type 1, loads the header and lines, prints "letta", waits, sets `testata().COD_PAGAMENTO`, and calls `salva(false)`. The two paths report a conflict differently. The editor returns an `EsitoSalvataggio`, so I compare its `messaggio` with `db::conflictMessage()`. The card probably throws, so the catch prints "conflitto" when `isConflict()` holds and "errore …" otherwise. Opening failures return 3 and a missing marker returns 4, so a broken setup can't pass for a conflict. The editor header has to be included, and the helper needs its own registration next to `kScheda` and `kBlocca`.

I'm putting the test in the existing parameterised `Scheda` suite rather than writing a single-process test. Two programs reading before either writes is the real scenario. The card and the editor each hold their own snapshot, and only separate processes give me two independent connections. The marker files let me make both report "letta" before either save starts. I then release one, wait for it to exit with "salvata", and only after that release the other.

The test runs both orders in a loop on a fresh `fattura(3)` each time, so the second iteration never sees state left by the first. The marker file names carry the document code to keep them apart. With the card first at term 2, I expect the editor's later save at term 4 to be refused, and both the document and the card row to read 2. The card's save evidently carries the term into `TB_DOCUMENTI` as well. With the editor first, the document reads 4 and the card keeps its original 3, and the card's save is refused.

Checking both tables matters. The outcome string alone can't catch a half-applied save, for example a card that reports a conflict after it has already touched `TB_SCHEDARIO`. Both values are therefore read back directly from the database after each order.

One edge case is the editor's save returning a non-conflict failure. That prints "errore" and fails the expectation visibly instead of being mistaken for the wanted refusal. The other is a DbError raised while opening, which surfaces as an error line rather than hanging the parent. The parent uses ASSERT on the two "letta" reads, so a helper that never gets that far stops the test at once.